The two picture-tool test suites each carry their own copy of the same picture-making helpers: a smooth colour gradient and a black-and-white noise PNG. The copies have already drifted. One noise helper takes a single side and seeds its generator differently from the other, and only one gradient reserves memory. Any tweak to how test pictures are made has to be repeated by hand and can silently diverge. I want one shared, documented source for these test pictures that both suites use, so they build their inputs the same way and stay in step.

The controller test and the image tool test each define a file-local `gradient(width, height)` that fills an RGB frame with red set to x, green set to y and blue fixed at 90. Both also define a `noisePng` that builds a 1-bit palette image of random bits and encodes it as PNG. The logic is the same, but the copies differ. The controller version of `noisePng` takes one `side` and seeds `std::mt19937` with 9. The tool version takes width and height and seeds with 5. The controller gradient also skips the `reserve` call. Nothing stops further drift, and a reader can't tell whether the differences matter.

I'll add a small header-only helper in the test tree, in `compactra::testing` next to the existing `bytesOf` from Bytes.h. It will hold two inline functions, `gradientPicture` and `noisePng`. Inline functions in a header need no change to how the test executables are linked, and that suits code this small. A compiled test-support library would mean touching the build for every suite that wants it. Keeping the helpers in one suite and copying them across is the status quo I'm trying to end. The gradient gets a clearer name so it reads well at call sites across files. I'll keep the comments that explain each picture's purpose: the gradient is smooth, so any JPEG of it is small, and the noise PNG stays small while any useful JPEG of it is larger. Those properties are what the tests rely on.

For `noisePng` I'll use the two-argument signature with seed 5, matching the tool suite. The controller calls become `noisePng(2000, 2000)`. The row-size multiply gets a `size_t` cast on height so the product isn't formed in `int`.

The seed change in the controller suite is the edge case I need to think through. `retryOnlyAboveOneMebibyte` pads the noise PNG to exactly `kMiB` and then to `kMiB + 1`. It expects the first to fall back to the picked file with "0.00%" saved, and the second to come back as a retry file 1280 wide. Those outcomes depend on the statistical nature of random bits, not on a particular sequence. A 2000×2000 1-bit image is about 500,000 bytes of raw pixel data, so the PNG should still fit under the padding target. A different seed should behave the same, but I'll confirm it when I run the suite.

The rest is mechanical. Both suites include the new header and add `using` declarations for the two helpers. Their local copies go away, and every `gradient(` call becomes `gradientPicture(`. In the controller test `<random>` is no longer needed directly, so I'll drop that include. The tool test still uses `std::mt19937` for its grain, and the shared header brings in `<random>` anyway. The `padded` and `jpegOfSize` helpers stay local, since each is specific to its suite.

No new test is needed, because this is a refactor of test inputs. Both suites should pass unchanged. The retry-threshold test, the size-class and width table, and the fallback-on-larger-re-encoding cases in the tool suite matter most. They are the ones that depend on the gradient compressing well and the noise compressing badly.